When the window holding a tab bar becomes key or resigns key, the overflow pop-up button is rebuilt. Until the next full layout it shows an empty menu, or a stale or hidden state, even though the bar still overflows and nothing about the tabs has changed. Users who open the overflow menu right after switching windows find their hidden tabs missing. The overflow menu should keep the same items, stay visible, and stay in its proper place across key-window changes.

Right now `updateAnimate` is the only place that takes `controller_->overflowMenu()` and gives it to `overflowPopUpButton_`. It sets an empty `kit::Menu` when there is no menu and hides the button in that case, then calls `_positionOverflowMenu`. `windowStatusDidChange` updates the button images and the add-tab button, then calls `_updateOverflowPopUpButton`, which probably remakes the pop-up. After that it only repositions the button and never gives it a menu. So the remade pop-up shows whatever default it was built with until some later layout calls `updateAnimate` again.

I'll move the menu handover, together with the hide and position steps, into a private helper, `handOverOverflowMenu`, and call it from both places. In `windowStatusDidChange` it takes the place of the bare `_positionOverflowMenu` call. I choose this over scheduling a full `updateAnimate` on status change, because a full update would lay out and redraw every button on each key change just to repair one control. The helper returns early when there is no pop-up button, so the original null guard stays. Since it still calls `_positionOverflowMenu` whenever there is a pop-up button, positioning after a status change is unchanged when that button exists. The header needs a declaration for the helper.

The test puts a six-tab bar that overflows into a window, lays it out without animation, and records the overflow titles. I expect six, the title item plus five tabs. It then checks that the pop-up's item titles match after the window becomes key and again after another window becomes key. It also checks that the button is not hidden and that its frame equals `overflowButtonRect()`. At the end it resets the application state so later tests are not affected.